The player benchmarks never exercise footage that is heavier than the machine can decode in real time, such as 4K camera clips. That case is missing, both alone on a starved machine and mixed into an otherwise light sequence. It should be covered so that playback under overload can be measured.

The header comment of the benchmark file tells whoever runs it how to invoke each group of cases. Some groups need special conditions: playback pinned to two cores with taskset, seeking cases each in a process of their own, and sound cases run through a sound server. Nothing there covers footage the machine cannot keep up with. I am adding two cases, SlowerThanTheFootage and HeavyClipInALightSequence, built on 4K camera clips that the ffmpeg tool writes. The comment has to say how to run them, because the result depends on the setup. SlowerThanTheFootage runs on one core, with the example pinning it to core 7. HeavyClipInALightSequence runs on two cores with eight busy loops on them.

The note goes next to the existing taskset examples, since that is where a reader looks for how to pin cases. The cases themselves, and any helper that generates the clips, are in the same file and still need to be checked against this wording. The benchmarks should measure whether playback keeps time, or how it falls behind, while decoding is overloaded.